Fetching with a missing statement, a statement that has no result descriptor, or a row count below one is handled poorly today. The error code is an Oracle one, and there is no report at all without a statement. A zero or negative count is not refused. Such a misuse should fail cleanly with a message naming the operation, as the array execute does.

Today `sv_fetch` handles a null cursor or missing `results` by storing `ORA_NOT_IN_SELECT_LIST`. Only when a cursor exists does it call `sv_report_oci_error` with the label "ofetch" and the statement text. So a null statement leaves an Oracle code with no fresh message, and the code suggests that Oracle rejected something when no Oracle call ran. A `max_rows` of zero or below is not checked and goes on into the fetch.

I'll route all three misuses through `oci_bad_argument`, the helper the array execute now uses. It stores the own `OCI_BAD_ARGUMENT` code and builds the `OCIERR_ARGUMENT` catalog text naming "sv_fetch". When the cursor is null it passes a null session. `client_of` returns empty for a null session, and `oracle_session_of` passes a null through, so the reporting path needs no further check for that case. The catalog key probably needs adding, and I should check that too. I'm also moving to the renamed `oracle_cursor_of`.

Tests should cover a null statement, a cursor without results, and `max_rows` of 0 and -1. Each should return -1, leave the last error at `OCI_BAD_ARGUMENT`, and give a message naming `sv_fetch`.